The Linux drive backend packs its control flow onto single lines. Early returns sit next to their conditions, and each case of the switch that maps a transfer direction to an sg direction is written on one line with its assignment and its break. This clashes with the formatting now used in the rest of the codebase, where every conditional body and every case statement gets its own line. It makes the file harder to scan and to step through, and it produces noisy diffs whenever the formatter runs. Bring the file in line with the project style without changing what it does.

The file implements TLinuxSystemDrives. DriveType asks DevicePathOfLetter for a path and returns DRIVE_NO_ROOT_DIR when the path is empty or stat fails. It returns DRIVE_CDROM for a block device whose major number is SCSI_CDROM_MAJOR_NUMBER, and DRIVE_UNKNOWN otherwise. The address lookup issues SCSI_IOCTL_GET_IDLUN and SCSI_IOCTL_GET_BUS_NUMBER and returns false if either fails. The command path fills an sg header and switches on block.Direction. DevicePathOfLetter rejects letters outside FIRST_DRIVE_LETTER to LAST_DRIVE_LETTER and otherwise builds "/dev/sr" plus the offset. None of this logic is wrong. The only problem is that guarded statements and case bodies share a line with their condition or label.

The same reshaping is going through the rest of the tree at once. It touches the test fakes, the drive helpers such as DecodeSense and the command-name table, and the library loader. So the right move is to apply that one rule here as well. Every if body goes on its own indented line, and every case label is followed by its assignment and then a separate break. I will not add braces or restructure anything. Turning the switch into a lookup table, for example, would be a behavioural-looking change hidden inside a formatting pass. It would also diverge from how the other files are being handled.

The risk in a pass like this is changing meaning by accident. I need to keep each return value exactly as it is: DRIVE_NO_ROOT_DIR, false, and the empty string. I also need to keep every break in the switch so no case falls through. No conditions, comparisons or constants change, and the unchanged statements around them, such as the PortNumber, PathId and TargetId assignments and the cmd_len and cmdp setup, stay as they are.

No new tests are needed. The existing tests for letter-to-path mapping, drive type detection and command dispatch should pass unchanged, and that is the check that the reformatting is purely cosmetic. It is also worth confirming that running the project formatter over this file afterwards produces no further changes.